Writing doubles into JSON is a noticeable cost when streams send many rows of numbers, and most of those values are short decimals such as prices or measurements. I want number formatting to be quicker for that common case, while the text stays exactly as it is today. The text must read back as the same double, use as few significant digits as the shortest round-trip form, be written plainly with no exponent, and never end a fraction with a zero. Nothing tests this beyond a few fixed values, so a wrong fast path could slip through unnoticed.

The current Floats test checks only a handful of fixed cases, such as FormatShortestG(0.1f) giving "0.1" and NaN becoming "null". That is not enough once short decimals go through a quicker path than the full shortest-digits search. The quick path and the search then have to agree on every value, and a few hand-picked inputs cannot show that they do.

I don't want to test against today's formatter output, because that output may come from the code I am about to change. I use std::to_chars in scientific format as the reference instead, since the standard makes it shortest round-trip. For each value, the test counts the digits in the mantissa. It then takes the significant digits of FormatJsonNumber's text, skipping the sign, the point and any leading zeros. If the text has no point, it also strips trailing zeros down to the reference count, because an integer such as 1e15 is written out in full. The test then requires four things: strtod gives the value back exactly, the digit counts match, there is no 'e', and a fraction does not end in '0'.

The inputs are mostly decimals of up to 12 places, built as n / 10^places with n shifted right by a random amount so that both short and very long mantissas appear. Every fourth value is made from raw random bits instead, and every other value is negated. A seeded std::mt19937_64 keeps failures reproducible. I skip anything non-finite, zero, below 1e-6 in magnitude, or at or above 1e21, because those fall outside the plain style this test covers.

I also check a fixed list of edge cases. 0.000001 sits at the low bound. 0.1+0.2 needs 17 digits. 2.675 is a classic case of wrong rounding. 1125899906842623.5 sits just below 2^50 and 1125899906842624.0 is 2^50 itself, where a half step is still representable. 9007199254740991 is 2^53-1. I also include 1e15, 0.3 and 123456.789. The test needs the headers charconv, cstring, random and string_view.